Several places that read a player's inventory items repeat the same two steps: find the player's inventory, then read its item list if there is one. The item counter in this file does it inline. The received-class counting for exchanges does it. The removal planner's check does it too. A private helper in this file covers only the class counter. I want one public way to get a player's item list, null when there is no inventory, so every caller reads items the same way and the null handling lives in one place.

Today CountItems gets the inventory through PlayerInventory and then calls game_calls::InventoryItems on it, guarding against a null inventory. CountItemsOfClass does the same thing through ItemsOf, a helper inside the file's later anonymous namespace, placed after TakeFromTheEnd. Other files copy the same inline pattern: CountInto, which fills the exchange holdings, and CanRemoveAll. Each copy carries its own null check. That invites drift if the item lookup ever changes.

I'll declare PlayerItems in the header, next to PlayerInventory, with a comment saying it returns null when there is no inventory or no list. I'll move ItemsOf up into a small anonymous namespace just before PlayerItems so PlayerItems can use it. Then I'll drop the later copy, and point CountItems and CountItemsOfClass at the new function. ItemsOf stays private because it works on a bare inventory. I'm deliberately not exporting it: callers hold a controller, not an inventory. I'm also keeping the removal code, which already has an inventory pointer, on ItemsOf. Every caller keeps its own null check on the returned list, so nothing changes when the player has no character or no inventory.

The call sites elsewhere, CountInto and CanRemoveAll, switch to PlayerItems too. Their files need the inventory header, which probably means checking their includes. Tests should confirm that counting with a controller that has no inventory still returns 0 for both the identifier and class counters. They should also confirm the counts with a real inventory are unchanged.